Random installation and profile ids currently come from a private generator that always starts from the same state, separate from the engine's shared random source. The ids should come from the engine generator instead, so that tests can seed it and check exact id values.

Right now drawRandomId runs its own linear congruential generator with a file-local seed of 1. Each call takes two 16-bit draws and packs them with the second in the high half, so every run produces the same sequence. The generator is also cut off from the engine's KivRandom, and tests can only check that installationId is nonzero. I'll route the id through KivRandom::step. It returns full 32-bit states, so I keep the upper half of the second draw and put the upper half of the first draw underneath it. The upper bits are the better-mixed part of an LCG, which is why I take those and not the low bits.

The tests then seed KivRandom before constructing objects and pin exact ids: 0xC8230029 for GameConfiguration with seed 1, and a matching value for ProfileData with seed 12345. I also want to confirm that nothing else draws from KivRandom during construction. In the config test, the location assignment switches to an explicit V3 constructor, probably because brace-initialisation no longer fits that type.